When a client finishes sending and shuts down, its connections are simply torn down. Anything the server had already handed over but not yet read, messages or files, is lost, and the server sees the close as a loss. The client should end the session in an orderly way: tell the peer nothing more is coming, keep reading until the peer closes, and only then close.

Today the file connection can only stop the sender and receiver and close the socket outright in disconnect(), and lossReported_ is the only state it keeps about the loss. Nothing records whether the receiver's read chain has actually stopped. So a client shutting down cannot wait for the peer's close. It tears the socket down while file data the server sent earlier may still be in flight. I give FilesConnection an endSession that mirrors the one on Connection. It marks lossReported_ so the peer's coming close reports nothing, stops the sender, and shuts down only the send side, leaving the receiver running. I use a half-close rather than disconnect because the whole point is to go on reading. Files not sent whole are handed back through the sender's stop.

To know when reading is over, readEnded_ is set in the receiver's lost callback and cleared in startReceiving alongside lossReported_. If the shutdown itself fails, nothing more will arrive, so I set readEnded_ at once. readEnded() also counts a closed socket as ended. The client polls this on the network thread until both connections report ended or the deadline passes, then disconnects either way. A test should check three things: a file the peer sends before it sees the half-close still arrives, the peer's close raises no loss report, and a failed shutdown does not leave the wait hanging until the deadline.